The journal benchmark reports only two things: what it costs to record one cell with synchronous=FULL, and how long it takes to open, load and replay a large run. It says nothing about the case where another program, such as a viewer or a backup tool, holds the journal file's lock while a run is writing. Add a measurement of how long a cell write waits against a held lock before it gives up, and have the benchmark check that the write reports the lock instead of failing silently. That wait can stall a run, so it should be visible next to the other numbers.

Today benchCellCost opens a journal in a temporary folder under the chosen folder, records the requested number of cells, prints the mean, 99th percentile and maximum cost, and then simply returns true. benchLoadAndReplay covers the second measurement. Nothing exercises contention on the file, so we never see how long recordReading blocks when SQLite cannot get the write lock. Presumably the journal sets a busy timeout and then reports TJournalFault::Locked and stops itself. The header comment says as much, but I need to confirm it against TRunJournal.

The simplest realistic contender is a second SQLite connection on the same file. I will open one through QSqlDatabase with the QSQLITE driver and a distinct connection name, point it at journal.path(), and run BEGIN IMMEDIATE so it holds the reserved lock. While it holds the lock, I time one recordReading of the first cell, built with the existing reading helper for row 0, column 0. I considered a separate process, but an in-process connection is enough here, because SQLite locks are per connection and the timing is what matters. The holder's QSqlDatabase and QSqlQuery must be destroyed before QSqlDatabase::removeDatabase is called, otherwise Qt warns about the connection still being in use. So they go in an inner scope, the lock is released with a ROLLBACK inside it, and removeDatabase comes after it.

I am chaining this onto the end of benchCellCost rather than making it a separate top-level step. That function already has an open journal, a runId and a table, and the temporary directory is still alive. Because the journal stops after the lock fault, this has to come after the cost loop. The doc header also needs renumbering to three items. The includes for QSqlDatabase, QSqlError and QSqlQuery are needed.

There are two failure cases. If the holder cannot open the file or cannot begin the transaction, I print the query's lastError and return false. If the write under the lock comes back with any fault other than Locked, that is a real defect, so I report it and return false. That gives the benchmark a pass/fail check: a write against a held lock must return Locked, and the elapsed time printed in milliseconds should roughly match the configured busy timeout.